In the sailings window, pressing Calculate while a position needed by the chosen function is completely blank should not quietly compute anything. The user should instead get a message that names the missing position: the initial position, the final position, the DR position, the fix, or the prior fix. Nothing should print, the points buttons should stay disabled, and the cursor should go to that position's first box. A typed 0 is a real position and must still be used. Switching to another sailing after such a refusal should neither recompute nor repeat the message.

The window test file already checks the refused-distance case and the refused log order. What it does not pin down is how the window behaves when a whole position is blank. The core-level tests that go with this work define the rule. If every box of a position is empty, Calculate is refused with a message naming that position. If at least one box is typed, even with just "0", the position is read, and the empty boxes beside it count as 0. My job here is to check that the window shows that rule to the user correctly.

I use a table of cases covering each function and each missing side. For optL2Lo2 the start is blank. For optCD either the start or the second position is blank. For optSD either the DR position or the fix is blank. Each case records the message it expects and a pointer-to-member for the InputBox that should take focus: txtL1Deg for the first position, txtL2Deg for the second. A member pointer lets one loop check focus for every case without string lookups. The loop starts from a clean state with optMidLat, the function, and cmdClearAll. It fills only the position that is not blank, adds the course and distance or the hours that the function needs, and presses Calculate.

For each case I check five things. The exact single message appears. The surface is empty. cmdRhumbPoints is disabled. After processEvents, the focus is on the expected box, since focus may be set after the event loop runs. Finally, clicking optAccurateRhumb produces no message and no output. Changing the sailing normally reworks the current route, and I need to be sure a refused run leaves no route behind that the new sailing could work again or re-ask about.

Some paths are outside that loop. cmdTraverse on a blank start must ask for the initial position too. Typing "0" into txtL1Deg alone must be accepted as a start. The core cases show 045° for 100 nm from 0°N 0°W landing at 1°10.7'N, so from latitude 0 the printed result contains a 1°10.7'N figure; I check for it with Packed to ignore spacing. Great circle with optICD and only a start filled must ask for the final position, print nothing, and leave cmdPoints disabled.

I do not cover the prior-fix case or the case where a blank box sits beside a typed one in this window test. The core test handles those more cheaply. Here I only check the wiring the user sees: message, focus, empty page, and disabled buttons.